The failed-save test forces the failure by occupying the temporary name next to the project. That ties it to how the save names its temporary file, and it never covers the likelier real failure: a write that stops part way, as on a full disk. The test should simulate that case. It should still check that the old file stays unchanged, exactly one error is shown and the document stays modified.

Today FailedSaveKeepsTheOldFileAndTheModifiedFlag creates a directory named "keep.km.part-" plus the pid beside the file, so OnSaveDocument cannot create its temporary file. That relies on a naming detail of the save code. It also only tests failing to open, never a write that breaks mid-stream. I can make the write fail for real with a file size limit. The test adds /m/new.mp4, so the new project is longer than the old one. Setting RLIMIT_FSIZE's soft limit to before.size() lets the write start and then fail.

Going past that limit raises SIGXFSZ, which by default kills the process. So I ignore the signal for the save, and the write should then just fail, probably with EFBIG. Because the limit and handler affect the whole process, I keep the result in a local and restore both the saved rlimit and the old handler right after OnSaveDocument, before ReadAll or any gtest output. The test should then pin down that the save returns false, there is exactly one error, the bytes are unchanged and IsModified stays true. I need new includes for csignal and sys/resource.h.